Several test files each carry their own copy of the same helpers. One is a small class that catches message boxes, records their text and answers with the default button. Another is a routine that builds the six-parameter "Kelvane" parameter set. Each copy drifts on its own, and the save-style dialog test had to hand-roll a variant so it could pick a specific answer. The tests should share one recorder and one parameter-set builder, so a change to either is made once and every test behaves the same.

In this preset-folder test file, DefineSix builds the "Kelvane" set: four int params (Tolerance, SMOOTH, FEZER, CONTRACT) with their max and default values, then two bool params (FILLHOLES, TEXTUREDBACK) set to 0, each added at the next slot. CBoxRecorder installs a handler with SetMessageBoxHandler that pushes each text into `texts` and returns DefaultMessageBoxButton(type). Its destructor restores the previous handler. The same recorder is copied verbatim into at least one other test. The save-style dialog test and the editor preset-row test each wire up the handler by hand, and the save-style one adds an `answer` override. I'll move the recorder into a shared header under tools, include it, and move DefineSix into a shared SixParams header.

The shared recorder must keep the public `texts` vector, and it needs an `answer` member that, when nonzero, replaces the default button, so the save-style test can drop its own handler. Tests that never set `answer` then get exactly the old behaviour. It also keeps the RAII restore, which matters where the recorder is a fixture member: it must uninstall itself when the fixture is destroyed. Callers change from `boxes` to `boxes.texts` and `boxes.answer`. Any other file that defines DefineSix or CBoxRecorder inside an anonymous namespace would clash with the header types, so those copies need removing too. The existing assertions on box texts and counts should keep passing unchanged, and that is the check that the shared helpers behave like the old copies.